When the program is installed under a prefix other than the one it was built for, for example after the install tree is moved or extracted somewhere else, the help page is not found. The help page should be found relative to the running program's own installed layout, whatever the prefix.

Today FindHelpPage() looks next to the executable, then in the installed data folder. That data folder comes from the configured prefix. A relocated install, where bin and share/folivex sit under a different root, therefore misses the help page unless it happens to be beside the binary. The host-program lookup has the same gap. There I am adding HostProgramFor, which tries beside the program and then bin/../libexec/folivex, normalised. The help lookup should follow that shape.

I'll add an overload, FindHelpPage(const QString &programFolder). It checks beside the folder, then programFolder/../share/folivex, then the configured prefix's data folder. It returns the cleaned path, or empty. Taking the folder as a parameter makes it testable without the real executable. The no-argument version probably just passes the application directory. Tests should pin down the order: the beside-program copy wins over the relative share copy. They should also cover the returned path containing no "..", and an empty result when nothing exists.